The session tests call blocking receive directly on channel handles and check registry emptiness without naming a manager. That leans on test-only conveniences built into the types under test. The checks should go through the shared test helpers instead, keeping the production interfaces free of test-only blocking calls.

In the closed-manager test, the checks that the offer and answer waiters get nothing call awaiting_offer.receive_blocking(1s) and awaiting_answer.receive_blocking(1s) directly on the channel objects. The client-leaves tests call registries_empty() with no argument, so the helper has to reach a manager implicitly. I want the blocking wait to be a free function in the kvo_testing namespace, kvo_testing::receive_blocking(channel, timeout), next to wait_until. Then the channel type probably no longer needs a blocking member that exists only for tests. In the same way, registries_empty should take *manager explicitly so it does not depend on hidden fixture state.

The assertions keep their meaning. After the manager closes, each waiter's wait returns empty within 1s and is_closed() holds, and initialized("s2") stays false. Any other test that still calls the member form, or the zero-argument registries_empty, probably needs the same update. The helper should also return promptly once the channel is closed, not block until the full timeout.